Two end-to-end tests, the poll test that has several plug-in pairs compete for numbered files in a watched folder and the share test that does the same through the Samba share, each carry an identical block. It starts the pairs, runs them in threads until nothing is left and checks exactly-once delivery. Any fix or tightening of those checks has to be made twice and can drift between the suites. I want one shared routine in the common end-to-end header, so both tests state only what differs between them.

Today each test builds four Pair objects, starts them on a base (M_Base.path() for the poll test, SambaServer::UncRoot() for the share test) and launches one thread per pair running PollUntilEmpty with a request lambda. It then joins the threads and checks several things: more than one pair delivered something, no failures or mismatches, every expected name counted exactly once, the folder is empty, and every pair finishes cleanly. The only differences are the base, the request lambda, the expected file map and the folder to check (in versus Local()). That is a natural function signature, so I am lifting the block into an inline helper next to WriteNumberedFiles in the shared header.

The helper takes the request as a const std::function<Ref<XmlParser>()>&, which lets each test keep passing its capturing lambda unchanged. Each thread receives std::cref(request) and std::cref(expected). Both references stay valid because the helper joins every thread before it returns. ASSERT_THAT inside a void helper only returns from the helper, not from the test. That is acceptable here, because no threads have been started at that point. The delivered vector is sized from pairCount through static_cast<size_t>. The header now needs <memory> for unique_ptr and <thread>. std::count_if needs <algorithm>, which probably comes in already but is worth checking.

Both tests collapse to a single call with 4 pairs. Each test also probably drops includes it no longer uses. The behaviour to keep is exactly the current set of assertions: real competition across pairs, no duplicates, byte-for-byte matches and an empty folder afterwards.